The rarer-kanji supplement (Debian's gzipped KANJIDIC2) is unpacked whole into memory the first time a rare kanji is asked for, so that first F5 waits on a large file. It should be read a buffer at a time, and possibly earlier on a worker thread. A file cut short must still add no kanji at all.

Right now the supplement is read by slurping the file and running `gunzip`, which inflates into a buffer grown 1 MB at a time. It returns an empty array unless inflate reached `Z_STREAM_END`. That all-or-nothing result is why a truncated file adds nothing today: the XML reader never sees any of it. I am replacing this with a sequential `QIODevice` that the `QXmlStreamReader` pulls from. The catch is that with streaming, the reader parses and stores every kanji before the cut before the error shows up. So the table builder has to ask the device whether the stream finished (`complete()`) and throw the table away if it did not. Otherwise the old guarantee silently breaks.

The test should pin that down in `rarerKanji`, which already loops over several supplements. I'll write two truncated copies of the test data's kanjidic2.xml.gz. Chopping 16 bytes most likely cuts into the deflate data itself. Chopping 4 bytes probably leaves the text intact and cuts only the trailing check, so every kanji parses but the stream never ends properly. Both should then add no supplement kanji, the same as the missing file.